Test fixtures currently copy the test model's data set from the source tree, which requires VKR_SOURCE_DIR to be set. They should instead use the data set the build places beside the test model's library. That way the tests exercise the built artifacts and don't depend on the source location.

Today dataDir() builds a path from VKR_SOURCE_DIR plus "tests/model/testmodel/data". The Driver constructor then copies every entry of that directory into its input directory with fs::directory_iterator. If VKR_SOURCE_DIR is unset, std::getenv returns null and constructing a path from it is undefined. The fixture also copies whatever happens to be in the source directory, rather than what the build actually ships next to the library. I'll point dataDir() at VKR_BUILD_DIR/lib. I'll EXPECT_NE on the env var so a missing setting shows up as a clear failure, and fall back to "." so the fixture doesn't crash.

I'm replacing directory iteration with an explicit list: testmodel_.sim, .data, .gp and .lock, copied with fs::copy_file. Iterating the lib directory would pull in the library itself and other build output. With a fixed list, a missing file fails loudly instead of being silently skipped. The exported-results fixture elsewhere needs the same switch. Probably the build rules need a look to confirm all four files really land in lib.